When a pending proxy lookup is torn down, its socket notifier can outlive the event descriptor it watches. The notifier is destroyed only after the flight data that probably owns that descriptor is released, so it may briefly watch a closed or reused descriptor. Teardown should release the watcher while the descriptor is still open. Exception log lines should also carry the correct "[ProxyLookups]" tag.

Today the lookup object creates its QSocketNotifier as a QObject child, `new QSocketNotifier(m_flight->event, ..., this)`, and keeps a raw pointer to it. Children are deleted in the QObject base destructor, and that runs after the derived class's members are gone. So `m_flight`, the shared_ptr to the Flight, is released first. If this is the last reference, the Flight probably closes `event` while the notifier is still registered on it. At best Qt warns about an invalid socket. At worst the descriptor number is reused and the dispatcher watches an unrelated descriptor for a moment. `finish()` disables the notifier on both the result and timeout paths, but plain destruction still hits the same ordering.

I could reorder things by hand in a destructor, or `delete m_notifier` there. Holding it in a `std::unique_ptr` without a parent, declared after `m_flight`, is simpler. Members are destroyed in reverse order, so the notifier always goes first, and I'll leave a comment so nobody reorders the fields. The connect call takes `.get()`, and the null check becomes a boolean test. The branch with no descriptor leaves the pointer empty, which is fine. While I'm here, I'll fix the log prefix from "[SystemProxyLookup]" to "[ProxyLookups]". A test should destroy a lookup after both a timeout and a real result, and check that no invalid-socket warning appears and no activation fires afterward.